The logger writes a message's embedded line breaks and control characters straight into the log. A multi-line message can therefore pass as separate, forged entries, and control bytes reach the terminal or journal. Further lines should be written as indented continuations and control characters escaped, so every entry stays one unambiguous record.

The logger is changing. A line break inside a message will be followed by four spaces, so later lines read as continuations of one entry. Control characters will be written as \uXXXX escapes. This DAO test checks each case's own error message with a multiline regex anchored after "dao - ". It escapes c.ownError as it is, so it expects the message's second line to sit at the start of a line. Once the logger indents continuations, that pattern no longer matches whenever ownError holds a newline.

The test should keep asserting the exact text the logger writes. Loosening the regex would not do that. So before escaping, I build the expected text by replacing each '\n' in ownError with "\n    ", which matches the continuation format that the logger tests pin down. The existing check that each captured line's message part is non-empty stays as it is. Messages without line breaks are unaffected. Escaping control characters should not touch these cases, though I still need to confirm no ownError contains one.